The receive benchmark compares luSL_Msg_recv only with a raw recvfrom, and raw is always timed first and library second in every block. That gives two problems. The comparison has no reference for what a library receive must cost anyway, since it reads the type before it writes dest. The fixed order can also bias the figures. I want the benchmark to report two extra baselines as median nanoseconds per datagram: a receive into a separate buffer followed by a copy of the record, and a header peek followed by a direct receive. It should also report the library's ratio against the copy baseline, and no way should always be timed first.

Right now `run` queues n datagrams, times n recvfrom calls into g_dest, queues n more, and then times n luSL_Msg_recv calls. It records raw, lib and their ratio per block and reports the medians as raw_ns, recv_ns and ratio. The block size n comes from the record length and is clamped between 1 and 32 so that a block fits the default receive buffer. That part stays as it is.

The ratio against raw is a weak measure. A plain recvfrom into dest never looks at the record, but luSL_Msg_recv has to learn the type and length before it can place the record. The honest floor for that is a receive into a buffer of its own and then a memcpy of the record's bytes into dest. A second way to meet the same constraint is to peek the two header bytes with MSG_PEEK | MSG_TRUNC and then recv straight into dest with len. That avoids the copy but costs two syscalls. With both timed, it becomes clear whether the library is near the copy floor and whether the peek approach would have been better. There is also order: raw always runs first and the library always runs second, right after a fresh queue. Any warm-cache or scheduling effect that belongs to a position lands on one way every time.

So I turn the ways into an enum of raw, library, copy and peek, with a kWays count, and put the per-datagram work in a `receive_one` switch. Inside a block I loop over all the ways. Each way gets its own untimed queue of n and then a timed loop. The starting way rotates by one each block, so each way takes every position in turn. I could have written four inline timed loops, as the present code does with two, but a switch keeps the timed loops identical and makes the rotation trivial. The switch dispatch inside the timed loop is a small constant next to a syscall. The copy way needs a stage buffer of SOCKET_MAX_LENGTH, the same size the library would use for its own buffer, so a global g_stage fits.

Edge cases come next. If recv returns nothing, the copy way skips the memcpy. It copies len rather than n, because the datagram is the record. The peek way only does the second recv when the peek succeeded. When queue fails, the old code used `break` out of the state loop. Now the failure happens inside an inner loop, so I return after SkipWithError; otherwise a break would only leave the inner loop. The per-block ratios read per[kLibrary], per[kRaw] and per[kCopy]. All of these are written in the same block because every way runs once per block, so none is uninitialised. drain still runs once before the loop.

The counters grow to include copy_ns, peek_ns and ratio_copy, and the existing raw_ns, recv_ns and ratio keep their names. The header comment must describe the two references and the rotating order. Anything that parses these counters, such as a results script or a document, probably needs a look so that it picks up the new columns.

To check the result, I want each way to be timed exactly once per block. The rotation must cycle through all four starting ways. The ratios must come from the same block. Every way must drain exactly the n datagrams it queued, so the next way's queue starts from an empty socket. If a way left datagrams behind, the next timing would measure stale data, and a quick count of readable bytes after each way would catch that.